Reading placed objects band by band is slow on densely placed files. For every slice of every band, the reader asks the file where its data and holes are. On such files each of those queries makes the system walk the cached pages from that point to the end of the file, so the whole file is walked over and over. The reader should produce the same bands, holes included, without that repeated walk.

Today `readSlice` calls `file_.dataRanges(begin, begin + kSliceBytes)` for each slice of each band and reads only the pages inside the returned stretches. Asking where a hole starts makes the system walk the cached pages up to that hole, and in a densely placed file that is everything left in the file. Band by band this adds up to about 52 walks of the file. I want a single walk. `loadBand` can call `dataRanges(0, file_.size())` once on the first band it reads, store the result in a new `dataRanges_` vector, and mark it done with `dataListed_`. The first band is the only one being read at that moment, so the read-ahead thread does not race with this. As a result, `loadBand` loses its `const` in the implementation and in the header declaration, but `readSlice` can stay const. I am not caching per band, because each per-band query would still walk the rest of the file.

`readSlice` then finds the first stored range whose end is past `begin` using `upper_bound`. It walks forward while a range starts before `sliceEnd` and clamps each range to [begin, sliceEnd). The rest of the page logic keeps working with the same `from` and `to`. Edge cases: a range that straddles a slice boundary, a short file whose last ranges end before the slice does, and a closed file, which returns before anything is listed. A test should check that bands match the per-slice query on sparse and dense files, including ranges that cross slice and band edges.